Converting configured numbers to Decimal is slow. The same few bounds and scale factors are converted again for every reading of every point, and each time the shortest-digit search runs, which costs far more than the arithmetic that follows. I want repeated conversions to be cheap. The result must stay exactly the same decimal as a direct conversion, and non-finite or missing inputs must still give nothing.

Today ConfiguredNumber just forwards to Decimal::FromDouble on every call. That is a pure function of the double's bits, so I can remember recent results in a small per-thread table indexed by a hash of the bits. A pure function can never leave a stale entry, only a missing one. Thread-local storage avoids locks. A fixed-size direct-mapped table keeps lookups trivial, and I accept that colliding numbers evict each other. I store only small decimals, as an int64 coefficient and exponent, rebuilt with FromParts, so big coefficients simply miss every time. Non-finite inputs return nullopt before the table is touched. I store the full bit pattern, so -0.0 and 0.0 stay distinct.

The test runs more numbers than the table holds, three times over, so hits, misses and evictions all happen. It includes 1e300 and -0.0. Each result must match FromDouble's String exactly. Nullopt, NaN and -HUGE_VAL must still give nothing.